Two controls on the diffraction panel mislead the observer. Typing a distance after a diameter resets the diameter read-out to 0, yet the fit still uses the typed diameter, so the panel shows one value and fits with another. The double-star component time difference also disagrees with itself. A typed value goes into the model without scaling, but stepping the up-down shows the model value multiplied by the measurement step. That is wrong when records are every Nth frame, and the integration block size is ignored. Both read-outs should match what the fit uses.

Edit1Exit stores the distance and sets the diameter up-down's single step. It then also sets UpDown10 to 0 and Edit19 to "0". It does not clear the diameter the fit uses, so the shown 0 is false. I'll keep the step change, drop the reset, and add a short comment saying the diameter stays as shown. A test should type a diameter of 1.2, then a near and a far distance. It should check that Edit19 still reads "1.2", UpDown10 reads 120 and StarAngularDiameter is 1.2.

The separation is in the model's milliseconds, where one record is one frame or one block. UpDown8Click shows value × max(1, FrameStep()), which ignores the integration count. Edit21Exit rounds and caps the typed ms at 1000, then writes it unscaled into both the up-down and ComponentSeparation. I want a single scale factor, the step divided by the block size, using the same spacing the model uses for records. The display multiplies the model value by it. Entry divides the typed value by it, rounds, and clamps to UpDown8's maximum. Entry then calls UpDown8Click, so the model value and the text always come from one place.

The shared spacing is RecordVelocityFactor, now local to this file. The magnitude calculator also needs it for record spacing, so I'll move it into DiffractionModel next to ModelFrameRateFor. A test should cover step 1, step 2, and step 8 with 4-frame blocks, checking each typed value, the model separation, the shown text, and the text after one step up. It should include step 2 with "1500", which caps at 1000 and shows "1000". It is also worth adding a fit row for every second 4-frame block.